The test-kit helpers that build fixture bodies (offset boxes, two-shell bodies, pcurve stripping, face lists) route every API outcome through a private helper with the bare name `check`. That name is so generic that it is easy to confuse with, or collide with, other checking helpers or test macros elsewhere in the test code. I want this helper to have a more specific name. Behaviour must not change: a failed call still throws with the same "<api name> failed" message.

Today the anonymous-namespace function `check(const outcome&, const char*)` inside `testkit` throws a `std::runtime_error` built from the passed name plus " failed" when `o.ok()` is false. `make_plane_box_at`, `make_two_shell_body`, `strip_pcurves` and `faces_of` all call it around `api_apply_transf`, `api_change_body_trans`, `api_reverse_body`, `api_del_entity`, `api_get_coedges` and `api_get_faces`. The logic is fine. The trouble is the name. Any `check` from a test framework, a macro, or another helper reachable in `testkit` would probably shadow it or make calls ambiguous, and a reader cannot tell at a glance which `check` is meant.

I could fully qualify each call or wrap the helper in a macro. Qualifying does nothing about a macro named `check`, and a macro only adds more of the same risk. A plain rename to a specific name that stays file-local is the smallest fix, and it keeps the function in the anonymous namespace, so nothing outside this file sees it. The same kind of tidy-up goes with this change in the surface-evaluation code, where the helper `as_pos` becomes `pos_of`. Its callers in the rotational, sweep and law spline surfaces have to be updated to match, and nothing else about them changes.

There are no behavioural edge cases. The condition, the exception type and the message text all stay the same. What has to change is every call site in this file. Beyond the four helpers I know about there are probably more further down, and they need a search so no stale `check(` remains. A test only needs to show that the kit still compiles and the existing fixture tests pass. If one is cheap to add, a deliberately failing outcome should still throw a `runtime_error` whose message ends in " failed".